Page reordering needs to know the document state each page was written in: its colour stack, paper size and background, and where the prologue, header and document-wide specials sit. Today the pass that indexes a DVI file records only page offsets, counts and stack depth, and it skips every special. Getting the state would take a second read of the input. The indexing pass should record this state as it goes, when a caller asks for it. Long specials must be hashed without being held in memory whole, and specials outside any page must not count as state.

Right now BuildPageIndex reads the preamble and then walks the pages with an IndexHandler. Its BeginPage and EndPage note each page's offset, its ten counts and its length, and it tracks push/pop depth. It has no handler for specials, so the walker skips their bodies. The writer that emits reordered pages needs the state at every bop and the list of movable specials. The docstate code already knows how to classify specials and build colour nodes and texts, but nothing feeds it while the file is being indexed.

I'd rather hook the recorder into the walk that already happens than add a second pass. So BuildPageIndex takes an optional DocStateRecorder pointer. Null means the old behaviour: the Special hook returns at once and the walker skips the body. When a recorder is present, I classify each special from its head and drop Other and Link. For kinds that need a hash, I seed it with the head and then feed it the rest of the body through VisitSpecialBody, so a 300002-byte prologue is hashed in pieces and never buffered. The offset, the opcode's header length and the total length go to DocStateSpecial. BeginPage and EndPage notify the recorder, and FinishDocState runs only after the postamble checks pass. Every other caller of BuildPageIndex needs a look so it passes null or a recorder as it should.

There are a few edge cases. A special before the first bop is not something drivers read, so it must not set state. The header length is 2 for xxx1 and 5 for xxx4. The hash must cover the whole text, not just the head. A pop must bring the stack back to empty. Adding the recorder must not change the page offsets the index records.

The test builds a file with a colour push between pages, a papersize special, a header special, a colour push on page one, and a long xxx4 prologue plus a pop on page two. I expect three page-state entries. The first, probably the state before the first page, has an empty colour stack and the paper and PDF width and height slots. The second has a stack of depth one, and the third is empty again. There are exactly two movable specials. For each I check the offset of its command, the header size, the length, the page number and a hash equal to HashText over the full text. Finally I check that the index's page offsets still match the bops.